Whether a chart mode lets the margin be enlarged or shrunk is decided in two separate switches, each listing every mode. A new mode has to be placed correctly in both, and nothing keeps the two answers for one mode side by side, so it is easy to miss a case. I want each mode's answer for both directions decided in one place, while every mode behaves exactly as today: View only enlarges, Wave enlarges and shrinks, and every other mode does neither.

Right now `enlarges` returns true for View and Wave, and `shrinks` returns true only for Wave. Every other mode (None, Draw, Delete, Resize, Move, Edit, TakenUp) falls through to false in both. `enlargeMargin` asks `enlarges` before it subtracts `kStep` from k and clamps at 0. `shrinkMargin` asks `shrinks` before it adds `kStep` and clamps at 1. The comment asks that every mode be named so a new mode has to decide. But with two functions, that decision is split. A new mode could be added to one switch and left out of the other.

I'll fold both answers into one switch that returns a small pair of flags. One flag is for stepping k down, which enlarges the margin, and one is for stepping k up, which shrinks it. Each mode then gets one line stating both directions. The fall-through group returns both flags false. I'm keeping the switch without a default so the exhaustive-listing intent still holds. I'm naming the flags by the direction k moves, not enlarge/shrink, because enlarging the margin lowers k. That way the flag matches the arithmetic right below it.

This is a refactor, so the clamping and the Ignored returns stay as they are. A test should pin down the behaviour mode by mode. In View, enlargeMargin steps k and shrinkMargin returns Ignored with k unchanged. In Wave, both step. Every other mode returns Ignored from both calls.